Indicator results are kept in plain vectors, so every output is first zero-filled and then often copied again into the column that it is meant for. Results should be written only once, straight into the caller's memory, and the tests must keep checking the same values.

Today Series is just an alias for std::vector<double>. Each output is built zeroed or NaN-filled and then overwritten, and a caller filling a column copies it again. I am turning Series into its own buffer type from its own header. That lets a kernel take lent or huge-page-advised memory without writing it first. It also means a result no longer converts silently to a V. In this stochastic test, hh and ll hold the results of rolling_max and rolling_min as V, which probably stops compiling or would force a copy. I could give Series an implicit conversion to vector instead. I would rather not, because that would hide exactly the copies I am removing.

So hh and ll become Series. The expect lambda only indexes hh[i] and ll[i], so nothing else here should change. Other tests, like the seeded-SMA one, need the same edit. The test must still pin each formula against hh and ll for every n, including n=1, n equal to len, the NaN hole in lo, and the NaN warmup for rows where i + 1 < n.